Passing a relative path with a folder in it to -demofile (for example "sub/x.dmo" or "../up.dmo") points at the wrong file. Once the program moves into its own folder, the path resolves from there instead of from the folder the user started in. A bare name should still go to the demo folder.

Right now HandleCmdLineParam copies the -demofile value straight into demoFileName. Init reads the command line first and then changes the current directory to the program's folder. So a relative path the user typed is later resolved from the wrong folder. A bare name like "plain.dmo" is meant to live in the demo directory, and that behaviour has to stay. The fix belongs at parse time, when the current directory is still the start folder. Resolving later is too late, because the start folder is gone by then.

I'll add a small static helper. A name that contains a '/' and is not absolute gets made absolute with std::filesystem::absolute and then lexically normalised, so "./" and "../" collapse. Absolute paths and bare names pass through unchanged. I'll use the error_code overload and fall back to the raw name if absolute() fails, rather than throwing during argument parsing. Backslash-separated paths are not treated as folders, which probably needs a look on Windows.

The test should cover "sub/x.dmo", "./y.dmo", "../up.dmo", an absolute path and a bare name. It should change directory between parsing and DemoFilePath, and check each result against the start folder or DemoDirectory.